The pin role descriptions for button matrix and stepper codes are too vague. "first pin range", "second pin range", "single pin", "first kind" and "second kind" don't tell a user what the pin does. Each of these descriptions should name the concrete function: rows, columns, key B0, the 28BYJ-48 on a ULN2003, the step/direction driver, and its DIR pin.

Today PlainRoleText maps each PinFamily to a fixed string. The matrix and stepper entries only say which range or kind a pin belongs to. A user reading "button matrix, first pin range" still has to look elsewhere to learn that it means rows. I'll keep each existing phrase and add a parenthetical: "(key B0)" for MatrixExtraPin, "(rows)" and "(columns)" for the two matrix ranges, "(28BYJ-48 on a ULN2003)" for StepperSecondKind, "(step/direction driver)" for StepperFirstKind, and "(DIR of every step/direction driver)" for StepperDirection. Keeping the old wording as a prefix means anyone matching on the start of the text probably still works, though I should check other callers of DescribePinRole.

The other changes in the same file, taking DecodeEncoder and DecodePinMode out of it, come along too. Since the test still calls DecodePinMode, I need to make sure it stays declared and linked from wherever it ends up. In the test, EveryPlainCodeHasItsRole should pin the exact new strings for codes 4, 5, 6, 9, 10 and 11. Codes 1, 7, 8, 12 and 13 keep their current expectations, so the other roles stay unchanged.